In the INI tests, two loops run the same expectations over several inputs: different line-ending styles, and different file permissions. When one of them fails, the message does not say which input was being checked, so finding the cause means rerunning or reading the code. Each failure should name the input it came from.

LineEndsAndStructure loops over four texts, which mix CRLF, LF and lone CR endings, and checks that S/A and S/B read back as 1 and 2. ReadOnlyOrUnreadableFileIsNotRewritten loops over three fs::perms values, owner_read, owner_read|group_read and none. Both use bare EXPECTs with nothing streamed after them, so a failure's text is the same for every iteration. I'll put a SCOPED_TRACE at the top of each loop body. That is better than appending a streamed message to every assertion, because any assertion added to the loop later also gets the context. It also matches the pattern being adopted in the other test files.

For the text case, printing the raw string would turn the \r and \n into real line breaks and make the trace unreadable. testing::PrintToString on a std::string quotes it and escapes the control characters, so the line ending stays visible. For permissions, fs::perms is an enum class with no printer of its own. Casting it to int and streaming it with std::oct gives the familiar mode digits. Neither test's behaviour changes, only the diagnostics.